Some setup commands decode a scrambled secret argument and store the decoded text back into the loaded script line. When a damaged or hand-made script leaves that argument out, the decode still ends up writing into the shared empty text that stands in for missing arguments. That text is thread_local and is destroyed too late on the win32 runtime's worker threads. A missing argument should read as empty and never be written to, while present arguments keep being decoded in place for later runs of the line.

Right now DecodeSecret takes a mutable reference from Arg, overwrites it with the DecodePass result, and returns that reference. The ZQP update and official commands bind it as const std::string&. When the line has fewer arguments than info.scrambled_arg, Arg hands back its thread_local "missing" string, and DecodeSecret assigns into it. Arg is becoming a const accessor that returns a single static empty string nothing may write to, so DecodeSecret can no longer write through it. It also can't keep returning a reference to the slot. I'm moving write-back to ArgSlot, which returns null when the argument is absent. Only a real slot gets written.

DecodeSecret will compute the decoded string from Arg and copy it into the slot if one exists. It then returns the decoded string by value. I could have had it return a reference into the slot, but with no slot there is nothing to point at, so returning by value is the simpler choice. That is why TZQPUpdateCommand and TZQPOfficialCommand hold the password and word as values instead of const references. ExpandArgInPlace gets the same treatment in the shared helpers. Any other callers that bound its result or Arg's as mutable probably need a look too. A test should check two things. First, a line missing the scrambled argument decodes as DecodePass of empty text and leaves the line's Args unchanged. Second, a line that has the argument gets the decoded text stored back into it.